A few source files have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some test row streams are laid out inconsistently. The goal is to bring them back in line without changing behaviour, so that a formatter check stays quiet and diffs stay readable.

In this file, two call sites break the line-wrapping style. In writeFallbackPdf, the writePdfUnderNewName call puts the folder and the long QFileInfo completeBaseName expression on one overlong line. In saveInsteadOfPrinting, the rethrown ServiceError keeps its arguments aligned to the open parenthesis, and the QStringLiteral(...).arg(why, e.description()) argument overflows. The fix is to rewrap them the way the formatter would: break before the long argument in the first call, and in the throw, move all arguments onto their own indented lines after the parenthesis.

This is whitespace only. The Spanish message text, the PathFileAccess code, errorSource() and the timestamped naming must all stay exactly as they are. The other files get the same treatment: sorted includes, rewrapped comments, and more stream operands moved onto lines of their own in the test data rows. No new test is needed. The existing tests and a clean formatter run are enough to confirm nothing changed in meaning.